Several of the profile tests are very small, and each one builds its own recording state. "Unknown keys become static or are reported" and "empty or cut-off profiles are refused" check closely related parts of profile reading, so I want them merged into one test. Its name and a short comment should say everything it covers, and no assertion may be dropped. Running the empty and cut-off inputs against a state that already holds profiles also shows that a refused or cut-off profile changes the count by exactly the right amount, not just from zero.

Today UnknownKeysBecomeStaticOrAreReported uses one test::RecordingState to look up profiles and profile groups by key. Numeric keys such as "50" become static entries, and "1e999" is reported as not defined. EmptyOrCutOffProfilesAreRefused starts a fresh state, reads "Profile,Nothing" closed at once, and expects Count() to be 0 and the "has no points" error. It then starts a third state for "Profile,Cut" with no closing line and expects the "cut off" error and Count() of 1. I am folding these into the first test, as is being done with similar pairs in the other test files.

Reusing the same state means absolute counts no longer hold. The first half's Item("50") lookup creates a static profile, and perhaps others, so profiles are not empty by the time the second input is read. So I record Count() into a local before opening the new text. After the empty profile it must still equal before. After the cut-off one it must be before + 1, because that profile is kept with the points it has. I'll note that at the assertion.

The error list builds up across the inputs, so HasError must still find each message among the earlier ones. The messages are distinct, and HasError probably matches on a substring. I still need to check that calling Open a second time on the same state replaces the input cleanly rather than appending to it.